The native extension should build against Python's limited API and stable ABI, so that a single binary runs on every CPython from 3.10 onward. Today the code relies on macros and private calls that only the full API offers, and this blocks building for the stable ABI.

In `replace_surrogates`, the code reads the bytes object that `PyUnicode_AsEncodedString` returns through `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Those are macros that reach into the object's layout, and the limited API does not provide them. The function calls `PyUnicode_DecodeUTF8` with "replace" so that every surrogate becomes U+FFFD. I'm switching to `PyBytes_AsString` and `PyBytes_Size`, which are real functions in the stable ABI and give the same pointer and length. The result of `PyUnicode_AsEncodedString` should always be a bytes object, so these calls probably never fail here, though `require_new` only guards the encode and decode steps. The decode still gets the full size, so embedded NULs in the input stay intact.

The rest of the port goes the same way. Slot access moves to `PyType_GetSlot`, `SET_ITEM` calls move to checked setters, `PyUnicode_AsUTF8` moves to `PyUnicode_AsUTF8AndSize`, and vectorcall-method calls are replaced. A test should check that lone surrogates still come out as U+FFFD when built under `Py_LIMITED_API`.